Every displayed frame is black, even though the GUI manager is now created at start-up and scripts can build windows through the GUI bindings. When a GUI manager exists, the frame should show what it draws. Only before it exists should the screen stay black.

Right now DisplayManager::DrawFrame targets the backbuffer, clears it to black and flips. The comment above it already says the GUI manager draws the frame once it exists. Start-up now creates gGUIManager after the timer manager, and the Lua manager registers the GUI bindings. So nothing stops the frame from being drawn except DrawFrame itself. GUIManager::Draw takes an ImageObject, so I wrap the backbuffer in a temporary ImageObject using al_get_backbuffer(gDisplay) and &gOpenGLMode, then hand it over. I use a wrap rather than a copy so the GUI paints straight into the backbuffer with no extra bitmap.

The null check on gGUIManager has to stay. Frames can be requested before that start-up step runs, and in those the black clear is the only behaviour. I also need to check that the wrapping ImageObject does not free the backbuffer when its destructor runs at the end of the scope. A test should pin two cases: with no GUI manager, the frame is black; with one, Draw is called on the backbuffer just before the flip.